When the Encode Set page opens on an image whose emergency or transfer channel points at a channel that holds no data, the page shows that field as empty (none). The radio image still keeps the old channel number, though. Saving without edits writes back a reference the page never showed. The image should agree with what the page shows: such a reference should be stored as "none" once the page has loaded. This must hold for all three families, with no message boxes.

Today subGetEncodeData on FrmEncodeSet decodes the image and reads a reference to an empty channel as none, but it leaves the stored byte alone. The existing no-edit test relies on that: for family "1" it plants an emergency channel with no data at 828 and expects no byte to change. So what the page displays and what the radio holds disagree. I plan to clean the image in place before decoding, with an encodeCleanChannels step called at the top of FrmEncodeSet::subGetEncodeData on modPublic.bytRadioData. Doing it there means the display and the saved bytes come from the same rule. The other option is to patch the value only on save, which would leave the in-memory image inconsistent while the page is open.

The rules differ by family. Family 0 keeps its emergency channel at 38, and "none" there is 0. An empty record starts 00 00 at 768 + 24 per channel. Families 1 and 2 use 828 for emergency and 936 for transfer, and "none" is 255. An empty row there starts FF 3F at 8 bytes per channel. Family "2" never reads its transfer channel, so its byte at 936 must stay. Numbers that name no channel of the family stay as stored. The family "1" special case in the no-edit test has to go. A new page test should plant empty references in each family and check that both text fields read empty. It should also check the exact image after Save and that no boxes appear.